The PostgreSQL records store builds every error message inline by appending string pieces: the "records store <name>: …" wrapper, the plain translations of libpq failures, and "not a result" and "no record" errors. The SQLite store and the port jobs have the same habit, so the wording is spread across the code, hard to review and easy to let drift between the two stores. All of this store's user-facing text should live in one shared messages catalogue, the same one the SQLite store uses. What users read must stay word for word the same.

Today `PostgresStore` spells its messages out where it raises them. `NoAnswer` appends `Where()`, " within ", the seconds and " s". `Fail` masks the password from `PQpass` inside the cause, then prepends "records store ", the store name and ": ". `Cause` returns "out of memory" when there is no connection. Otherwise it holds a table of pairs, each pairing a libpq phrase with a plain sentence built from `where`, `user`, `db` or `host`. `Complete` and `ChangeOne` build "not a result: …" and "no record …" the same way. The SQLite store says several of these things too ("records store …: …", "out of memory", "not a result: …"), but each store keeps its own copy, so the wording can split without anyone noticing.

The fix is to move the text, not to change it. I include `driver/records/Messages.h` and bring in `text::Fill` with a using-declaration. Each message then becomes a `Fill` of a `msg::` constant with its values in order: `kStore` with name and cause, `kNoAnswer` with where and seconds, and `kRefused`, `kAuthFailed`, `kNoPassword`, `kNoDatabase`, `kNoUser`, `kNoHost` and `kLost` with their one value. `kOutOfMemory` is returned as it is, and `kNotAResult` and `kNoRecord` take the result and the id. The SQLite store goes the same way, so the shared strings (`kStore`, `kOutOfMemory`, `kNotAResult`) are defined once. I could instead put a local helper per file, or keep the appends and only pull the literals out. But the port jobs are moving to the same `msg::`/`Fill` pattern, and a fill-with-placeholders form keeps each sentence whole in one place, which inline fragments never do.

One thing must not move: the left side of the `known` table. Strings like "Connection refused", "timeout expired" and "password authentication failed", and the built `database "<db>" does not exist` / `role "<user>" does not exist` patterns, are matched against what libpq prints. They are not our wording, so they stay in this file exactly as they are. Only the right side, the plain sentence, goes to the catalogue. "server closed the connection" and "no connection to the server" both map to the same lost-connection text, so they can share `kLost`.

Order matters in `Fail`. The password still has to be hidden in `cause` before the cause is placed into `kStore`, so `Hide` keeps running first and `Fill` wraps the already-masked text. In `Complete` the `string_view` result has to become a `std::string` for the argument list. In `ChangeOne` the id stays the `std::to_string` of the last bound value. A point to check in `Fill` itself: a cause or libpq text that happens to contain something shaped like a placeholder must come out literally, not be filled a second time.

Beyond this file, the catalogue must hold every constant used here, with text equal to what was appended before, including the long no-password sentence that points to the URL, ~/.pgpass or PGPASSWORD. Any test or documentation that quotes these messages should still match. I will grep for other inline "records store" strings in the driver so none stays behind.

Tests should pin the rendered text, not the constants. `NoAnswer` should give "no answer from <where> within <n> s". `Fail` should give "records store <name>: <cause>" with the password still replaced by "***". An unknown result should give "not a result: <x>", and an update that touches no row should give "no record <id>". Each libpq phrase in the table should turn into its old sentence, with `kLost` produced from both lost-connection phrases. A cause that contains placeholder-like characters should pass through unchanged.